The start dialog's constructor does everything in one long block: it builds the form fields, the OK/Cancel buttons and the overall layout. The button section in particular makes the constructor hard to read and change. I want the button row built on its own, separate from the form setup. The dialog's look and behaviour should stay exactly as they are now.

Right now the `StartDialog` constructor creates two `TQivCardsButton`s after filling the form. OK is named "ok", is the default button and is wired to `accept`. Cancel is named "cancel", has autoDefault off and is wired to `reject`. Both are put in a `QHBoxLayout` after a stretch. That row is then stacked under the form in a `QVBoxLayout` with a fixed size constraint, and focus goes to `name_` if it exists, otherwise to `password_`. I'll move the button creation into a private helper that returns the row as a `QLayout*`, and declare it in the class next to `addField`. The constructor then just does `addLayout` with the result.

The helper can't see the constructor's `texts` parameter, so it has to read the labels from the `texts_` member. I still need to check that `texts_` is set before the helper runs, probably in the member initialiser list. The returned layout has no parent until `addLayout` reparents it, which is fine. The `connect` calls still target `this`. A test should confirm that nothing changed: the object names, default and autoDefault flags, the ok-to-accept and cancel-to-reject wiring, the stretch placing the buttons on the right, and the initial focus.